Painting a map with a very large crowd of ships, up to tens of thousands, is slow: each repaint rebuilds its working lists and draws the whole picture in one pass. Repaints, including each move while a ship is dragged, should stay fluid and look exactly the same as now.

Right now `paintShips` builds a fresh `std::vector<CrowdShip>` on every paint and reserves room for all of `ships_`. `PaintCrowd` then lays each marker straight into a `CrowdPicture` over the image in `crowd_`, and looks up the sprite for every single ship. Only the image is kept from one paint to the next. I want `PaintCrowd` to first collect marks and arrow lines into lists, and then hand them to one drawing routine that works in bands of rows spread across the cores. The view has to own those lists and keep them along with the picture and its in-view list, clearing them on each paint, so nothing is allocated anew. Because `paintShips` is const, these members are mutable, like `crowd_` is today. I also want consecutive ships of the same nation, player and selection state to reuse the sprite they already looked up. Once the painter's header brings in QImage itself, the view header no longer needs that include.

The main risk is that drawing in bands gives a different result from drawing the whole picture at once. Marks can sit past every edge. Lines can cross a band's border, and a thick flat line can reach across the border only because of its thickness. A test should compare banded drawing against a single whole-picture drawing for thicknesses 1, 2 and 3, including lines that lie close to a band's border and lines hidden under marks. Selected ships must still end up on top.